When one of the stored name tables (stations, bus stops, shops) is damaged, loading a card's stored history fails altogether. The history should still load, using the names that could be read and codes for the rest. The user should be told which name tables could not be read.

Today loadCard checks that the card table exists and then calls HistoryStore::LoadNameCache three times in a row, once each for stations, bus stops and shops. A DatabaseError thrown by any of these escapes loadCard, so a damaged name table stops the whole history from being shown, even though the names only make the records easier to read. The card table itself is a different matter: it holds the records, so an error reading it should still throw.

I plan to wrap each name-cache load in a small templated helper. It catches DatabaseError, keeps whatever went into the cache before the failure, and records "table: message" using nameTableName from the schema header. This is better than catching one error around all three loads, because each table is still tried and the damage is reported per table. The list of failures is cleared in every loadCard that finds the card table, just before the names are loaded. An accessor then joins the entries with "; ". The script command needs to print a warning to stderr when that string is not empty. A test should damage one name table and check three things: the other two tables still give names, the names read before the damage are kept, and unreadableNames lists only that one table. It should also check that a second loadCard resets the list.